When a recording is running and its file, or the folder holding it, is deleted, the application does not notice, least of all while no data arrives. The recording should end with a message. A fresh connection should also reset what the engine remembers about the previous device.

Right now TMirelApp::EvTimer plays one pending beep per tick. It returns early when the port is not open, and otherwise it toggles the blink lamp and carries on. Nothing in it checks whether the recording file still exists. A removed file would probably only show up on a write, and writes only happen when data comes in. I want the check to happen on the timer, before the IsPortOpen early return, so that it also runs on quiet or closed ports. I'm adding WatchRecordingFile(nowMs), which takes a monotonic millisecond clock from steady_clock. It looks at the file at most once per kRecordingWatchMs so the timer does not stat the file on every tick. The header also needs <cstdint>.

CmConnect should call ConnectionStarted() after a successful Open, so each new connection starts clean. That matches the engine forgetting its connection elsewhere. A test should check three things: deleting the file or its folder during a recording ends the recording with one message; the watch does not fire more often than the interval; and reconnecting a different device does not continue the old pack.